The absolute and relative charts draw only closing prices, so a rate that pays dividends looks worse than it really did for someone holding it. Every drop on a payout day shows up as a loss. Users want a "Total return" view option that draws each line with payouts worked back in, wherever the sources supply adjusted closes. Rates with no adjusted closes should still show their price line, and their legend row should say it is price only. The computation of that line also needs tests that pin it down.

Today TfrChartAbs::SeriesDataUpdateP selects only Date and Close from RateValue. A null close becomes NaN, so the line breaks there. The AdjClose column is never read. The relative chart builds from the absolute graphs, so it inherits the same price-only view.

The obvious move is to plot AdjClose in place of Close, but I don't trust the raw adjusted values. Each download is adjusted relative to its own latest day. Where two downloads meet, the adjusted level can step even though nothing was paid out. I can see that step in the ratio adjusted/close. If that factor rises from one day to the next, a payout happened and the adjusted move is the real one. If it falls, it is probably a seam between downloads, and only the price move should count. On a day without an adjusted close, only the price moves the line. I chain these daily moves backwards from the last day, so the line ends at the last close. If no adjusted close exists at all, the function returns an empty vector. The caller then keeps the closes and marks the legend row price only.

I put this in a pure function, TotalReturnF, in its own header, taking closes and adjusted closes as plain vectors. That way the chart and a test both call it without a database. Around it, several other pieces change. The query also reads AdjClose and collects it only when fTotalReturn is set. The legend rows gain a price-only mark and make room for it in their width. The relative chart copies that mark from the absolute rows. A checkable toolbar action with Ctrl+T and a View menu item toggle the option, and a config key probably keeps the choice between runs.

The test should be table-driven over closes, adjusted closes and expected values, using a relative tolerance of 1e-9 and checking NaN explicitly. It should cover these cases:
- all adjusted closes missing, giving an empty result;
- adjusted equal to close, giving the closes back unchanged;
- a single dividend where the price falls but the line stays flat;
- two downloads whose factor falls from 1 to 0.98 and later rises for a payout on the last day;
- a day missing both values, which stays NaN, next to a day missing only the adjusted close, which moves with price alone.